Several match headers and source files each carry their own copies of the same small helpers: the 32-bit wrapping add and multiply, the int64-to-int32 wrap, the angle constants and the milliseconds-to-ticks conversion. The copies can drift apart, and two headers that both get included can collide on the same definitions. Each of these basics should be defined once, in one shared place, and used from there.

This header defines wrapAdd and wrapMul inline, under a comment block explaining that a slot's fame, counters and seed come from the saved game file and so may hold any int. A painter header defines the same two functions with identical bodies. Some source files also keep their own anonymous-namespace wrap(int64) and QUARTER/HALF/TURN constants, and the lighting header spells out the add-with-wrap and the ms*36/1000 conversion by hand. I plan to put all of these in one match vocabulary header. Here I drop the local wrapAdd and wrapMul, include that header, and keep the comment, trimmed so it points to where the helpers now live. The reason a slot value may be any int still belongs next to the code that relies on it.

The shared versions need the same unsigned-cast semantics, so results stay bit-identical. Every user has to pick them up through an include, which means any file that relied on this header's copies needs a check. The trig code also renames HALF and QUARTER to HALF_TURN and QUARTER_TURN. A test should pin down wrapAdd(INT32_MAX, 1) == INT32_MIN, a large wrapMul product, and fame string output for extreme values, all unchanged from before.